The load/soak harness builds a station folder that lacks the inbox's decode-check helper. That helper now sits beside the built station's executable. Without it, images going through the harness's inbox are probably rejected or handled differently from a real station. The harness run should match a built station so its results mean something.

The harness's run() makes a temporary station folder. It points XDG_CONFIG_HOME at it, copies STATION_TEMPLATE in as defaultlocal.mdb, then loads settings and creates folders. The import path now depends on a decode check: DicomFileImport first reads only attributes and relies on pixels having been decoded once already. That check is probably an executable called corvana-decode-check, looked up beside the station's executable. The test fixtures (TestStation, PipelineStation) already link it in from the built station folder, and this harness needs the same.

The harness has no builtStationFolder() helper, but STATION_TEMPLATE is the built defaultlocal.mdb. Its directory is therefore the build output. I take that with QFileInfo::absolutePath and symlink the helper into app. A link beats a copy because it keeps the executable bit and avoids duplicating the binary. I still need to check whether a failed link should abort the run. A run should also confirm that imports succeed through the inbox.